The virtual HID bus in the simulator keeps its own copies of things the rest of the code also defines. It has its own I/O status enum, its own clock abstraction with a real-time default, hand-written report framing (report-ID byte plus payload), and its own reply-latency calculation, which the uhid report engine repeats almost line for line. These copies can drift apart, so the simulator may stop behaving like the real backends. The bus should use the project's single shared definitions of status, clock, framing and reply timing. Its observable behaviour should stay the same.

Today the bus defines `sim::IoStatus` (Ok, Timeout, Gone, Cancelled, Failed), a `TimeSource` interface, a `RealTime` implementation returned by `realTime()`, and `using Clock = std::chrono::steady_clock`. `VirtualBus::readableAt` turns a device's `Latency` into a due time: None means now, Fixed means now plus the fixed delay, and UsbFrame means the next 1 ms boundary counted from `epoch_`. The response's `extraDelay` is then added. `ReportEngine::dueAt` does the same thing against its own epoch. In `deliver`, the input report is framed by hand: the first byte is `kInputReportId` or 0x00, and the reply is memcpy'd after it. The tap event skips the ID byte with an offset when the device has no report IDs. The magic 9 and 8 appear as literals. The shared framing, status and clock pieces already exist under `nuv`, and other places such as the Linux IOHID shim and `UpdateDevice::receive` are moving to them as well.

The plan is to remove the local types and use `nuv::IoStatus`, `nuv::Clock` and `nuv::realClock()`. Framing goes through `nuv::frameReport`, `nuv::payloadOf`, `nuv::kReportId` and `nuv::kFramedReportSize`. Latency goes through one free function, `replyDueAt(latency, response, epoch, now)`, which sits next to `UpdateDevice` so the bus and `ReportEngine` share it. I considered keeping `readableAt` as a thin wrapper, but it would only hold `epoch_` and `clock_`, and passing those in directly is just as clear. A `using nuv::IoStatus` at the top keeps the many `IoStatus::Gone` returns readable.

In `Connection::read` I have to keep the existing split between two clocks. The timeout deadline is measured in real time, now through `nuv::realClock().now()`. Whether a queued report is readable yet depends on the bus clock, `bus_.clock_`, which tests may drive virtually. Mixing the two up would break tests that use a virtual clock. The shared enum names the timeout status `TimedOut`, not `Timeout`, so the read path returns that.

On framing edge cases: a reply length of zero must still produce a one-byte report holding only the ID. The length is computed separately as `1 + replyLength` for short replies. A full reply, the size given by `kReportSize`, is padded to the larger of `inputReportLength` and the framed size, capped at the buffer. I ignore `frameReport`'s return value on purpose, because the padding rule decides the length. The write-side check now compares the first byte against `nuv::kReportId`. That is probably 0x00, but I should confirm it, because a device without report IDs must still reject any other first byte. For the tap, `payloadOf` on the framed span should give the same bytes that the old skip-by-one offset did.

Other things that need to change: the header drops `TimeSource`, `realTime`, `Clock` and the local enum, and the constructor now takes `const nuv::Clock&`. Every test or tool that built a `TimeSource` subclass, passed `realTime()`, or matched on `IoStatus::Timeout` needs a look and an update. `ReportEngine` loses `dueAt` and its manual memcpy. The write contract is worth stating in the header: write returns only Ok, Gone or Failed.

Tests should pin down several behaviours. The input report's first byte must be `kInputReportId` when report IDs are used and the zero ID otherwise. Full replies must be padded to `inputReportLength`. Short replies must come out as 1 plus the reply length. The tap must see the payload without the ID byte for devices without IDs. UsbFrame latency must round to the next millisecond after the epoch, and Fixed must add the delay plus `extraDelay`, both driven by a virtual clock with `timeAdvanced()`. A read that runs past its real deadline must return `TimedOut`, and a report whose readable time has not arrived must stay queued.